The keys of graph and view sections in the display file, such as "T", "P", "WC", "UP", "M", "DC", "PC", "WB", "TF", "LF", "GF", "AH", "R" and "W", are spelled out as literals or as private constants in several source files. They can drift apart without anyone noticing. Each key should have one shared, documented definition that every reader of these sections uses.

Today the graph window code, the chart builders, the alarm code and the name list each keep their own copies. Some are constants in anonymous namespaces, like kTitleKey, kTypeKey, kMeasurementKeyStem, kViewEntryKeyStem, kWindowBackgroundKey and kHysteresisKey. Others are bare literals passed straight to profile::ReadInt or ApplyStoredFont, like "DC", "PC", "TF", "LF" and "GF". The name list duplicates "T", "M" and "W", and uses "T" and "W" to read graph titles and view entries. A typo in any one place would quietly read the wrong key and fall back to the default. The header that already holds kGraphPrefix, kViewPrefix and SectionName is the natural single home. I'll add inline constexpr keys there, with short comments saying which section each belongs to and that M and DC are numbered stems.

Every local copy then has to go, or it will shadow or collide with the shared name. The name list should call the existing GraphTitle and ViewEntry helpers rather than rebuild keys itself, which means it includes Definitions.h. Key spellings must stay byte-for-byte the same, so existing files read unchanged. A test should read a sample file through the graph and view readers and confirm the same values come back.